Corvane writes its settings file, client database and reports into the folder the program runs from. Once the program is installed into a system location that ordinary users cannot write to, it can no longer start or save anything. Corvane should keep reading its item bank, tables and voice files from where it is installed, but write its own files to a per-user or per-site place. Two users of one computer should each get their own running copy unless they share that place. If the place cannot be prepared, the user should get a clear message.

Today main takes QCoreApplication::applicationDirPath() as programFolder and uses it for everything. SingleInstance is keyed on it, RunState gets it, and DialogDriveChooser gets it. Startup writes ostrel.mda there, resolves the client database against it, and the report code writes REPORT.PRN and batch copies through programFile. That only works when the program folder is writable, which an installed package is not.

I want to split the folder in two. programFolder stays for what the program reads, and a separate siteFolder takes what it writes. A Folders helper works out both and prepares the site folder, probably seeding it from the program folder. RunState gains a siteFolder and a siteFile next to programFile. I give siteFolder a default so existing callers still get the program folder. Rewriting programFolder itself would be simpler, but it would break reading the item bank and tables from the install.

SingleInstance should be keyed on siteFolder, so users with separate site folders each get their own copy and users sharing one get a single copy. Preparing the folder has to happen after the single-instance check, so a second launch doesn't touch it. The failure is reported through the prompter with a Critical icon before RunState is built, and main then exits with code 1. The command-line reporter and the export tool must resolve siteFolder the same way, or they will read different settings. The PDF module lookup also needs a fallback to the installed module folder. Tests should pin down the following:
- An uninstalled build still uses one folder for both.
- The settings file, client database and reports land in the site folder.
- A failure to prepare the site folder stops startup with the message.